When the hub runs behind a reverse proxy such as nginx, every connection arrives from the proxy's address. The per-address connection limit then applies to the proxy itself, so one school's worth of pupils shares a single allowance and most are turned away. Operators need to name the proxies they run, with `--trusted-proxy`, so that the limit counts each real client that such a proxy reports in X-Forwarded-For. From any other peer the header must be ignored, because a client could otherwise claim any address it likes.

Today HttpSession takes the ConnectionSlot opened for the socket's peer and keeps it for the whole session. Behind nginx that peer is always the proxy, so the per-address count that HubState keeps grows with every pupil and soon refuses them all. HubState now holds a list of trusted proxies and does not limit their own connections. That leaves the session with the job of moving each connection's count onto the client the proxy names. The header is only known once a request has been parsed, so the natural place is in the read handler, right after the parser succeeds and before the upgrade or route dispatch.

I keep the connection's own address in a separate `peer_`, because `slot_` gets replaced and the trust check must always ask about the real socket end. If that peer is trusted, I take the last X-Forwarded-For entry through forwarded_client. I use the last entry because it is the one the nearest proxy saw; earlier entries are the client's own word. That address is canonical, so it compares cleanly with what the slot holds. If the named client equals the current slot address, as on later requests over a keep-alive connection, nothing changes and nothing is counted twice. Otherwise I open a connection for the client. If that is refused, the session answers 429 "Too many connections from this address." and does not keep the connection. If it succeeds, I assign a new ConnectionSlot, which probably releases the old one through its destructor. When the header is missing or is not a numeric address, the connection stays on the slot it already has.

Tests should pin down the header parsing: last entry, whitespace, mapped IPv4, and rejection of ports, brackets and junk. They should also cover option parsing of `--trusted-proxy` and the fact that HubState does not limit a trusted proxy while others stay limited. A session-level check for the 429 would be worth adding.